Cleaning up stray cores at startup currently kills every xray.exe or tun2socks.exe running from our folder. The application's server delay probes also start cores from that folder, so a cleanup that runs while probes are in flight kills cores that another live process still owns and will end itself. Cores started by a live starter should be left to it. A core whose starter has already exited is still a stray and must still be killed. We need a test that covers both cases, so this split does not regress.

In this test file, `Alive` reads `/proc/<pid>/stat` and treats a zombie as dead. `StrayCoresBelowOurFolderOnly` checks that only cores under our folder are killed. Nothing yet checks who started a core. With `KillStrayCoreProcesses` about to spare cores whose parent is another live process that started before them, I want a test for each side of that rule: one core whose starter is still running, and one whose starter has exited.

To set this up, I copy the test helper into a subfolder as `xray.exe` and launch it twice through a helper "starter" mode. Each starter spawns the core, writes the core's id to a pid file and stays for a given time, either 60000 ms or 0 ms. The starter with 0 ms is waited on until it ends, which leaves its core orphaned. On Linux the orphan is adopted by init, and the snapshot turns parent 1 into 0, so it counts as having no starter. If the test runner acts as a subreaper, the orphan's parent would probably be our own process instead, and the self-exclusion still marks it as ours to kill. The helper's starter mode still needs a look to confirm it takes these arguments: the core path, the pid file, 60000, and the stay time. A small `PidFrom` helper polls with `Eventually` until the pid file holds a number, and returns 0 if it never does, so the test can assert on both ids before going on.

I also need a careful check for "killed". `Terminate` sends SIGKILL, but the orphan is reaped by someone else, so right after the call it may still appear alive. The new `Killed` helper therefore reads `ShdPnd` from `/proc/<pid>/status` and accepts a pending SIGKILL bit. Otherwise it falls back to `!Alive`. That makes the orphan check independent of timing, and it makes `EXPECT_FALSE(Killed(kept))` meaningful, because no kill may even be queued for the owned core. That needs `<signal.h>` for `SIGKILL` and `::kill`.

For cleanup, I terminate the live starter and expect its core to go down with it, probably through a parent-death signal in the helper. `Eventually` confirms that `kept` ends, so the test leaves nothing behind. As a last guard I send SIGKILL to the orphan if it somehow survived, and then remove the folder.

What the test pins down is this: a core from our folder with a live, earlier starter other than us survives the sweep, and a core from our folder without a live starter is killed. The product side depends on `parent_pid` in the snapshot, on `RunsSince` to guard against reused process ids, and on `OpenedProcess::CreationTime`.